Two problems with rewritten files. When a file replaces an existing one, whether a rewritten record file or a rebuilt index, it takes the private permissions of the temporary file it was built in instead of the old file's mode. Separately, opening a file in a folder that does not exist reports "file not found" (2), when it should report "path not found" (3). Also, when the data file of a table fails to open, the error message should name that data file.

Today OpenLocked maps any failed open through MapErrno alone, so ENOENT always becomes code 2 and a missing folder cannot be told from a missing file. I plan to keep errno before anything else can change it. Then, on ENOENT, I stat the part of the path before the last slash. If that folder does not exist, the code becomes 3. I skip the check when there is no slash or the slash is the first character, because the parent is then the current folder or the root. In OpenTable, closing the index after the data file fails overwrites Msg().currentFile, so I need to save that value and its kind and put them back.

Temporary files from CreateTempFile are created private. ReplaceFile and BuildIndex rename them over the target, which leaves the new file unreadable to others. A helper, MatchFileMode, can fchmod the temporary to the target's mode before the flush and rename. If the target does not exist, it uses 0666 less the umask, read by setting the umask and then restoring it. Tests should cover a 0644 target that keeps 0644 after ReplaceFile and after an index rebuild, a missing folder that gives code 3, and %F naming the .DAT file.